The GUI tests for the list editors each carry their own copy of the same scaffolding. The weapons tests (turrets, bays, screens) have a fixture that starts a session on the standard catalog, builds the editor and its window, waits for it to show, and offers the Available and Installed lists plus an Enter-on-row helper. The sensors tests repeat nearly all of it by hand, along with the child-widget lookup. Any fix or extension has to be made twice and will drift. The list editor views should share one fixture, so that every editor is tested the same way.

Today the weapons view tests define a template fixture over the editor type. Its SetUp starts a test session in a temp home, builds the editor from the session, the design events and a QtPrompter, wraps it in a gui::ListEditorView, shows it and waits for exposure. It also has accessors for the "Available" and "Installed" QListWidgets and a PressEnterOn helper. The sensors test file has a non-template class with the same members and steps. The differences are that the editor is a direct member and the window is a gui::SensorsEditorView. Both files also define their own Child template for looking up named widgets.

I want a shared fixture in a header, templated on the editor type and on the view type, with the view defaulting to gui::ListEditorView. The sensors test can then name SensorsEditorView and the weapons tests can leave it out. The editor should be held through a unique_ptr and built in SetUp, as the weapons fixture does. That keeps one construction path for all editors. It also puts the window's creation after the session has its catalog, the ordering the sensors fixture's comment said matters. The member order is kept: watchdog first, then home, session, events, prompter, logic, view. Destruction runs in reverse, so the view goes before the logic it refers to, and the watchdog outlives both.

The fixture uses Child, so that helper has to move somewhere both test files and the header can include. I'll put it in its own small header rather than inside the fixture, since other GUI tests probably want it too. Then the local copies come out of both files, along with includes that become unused, such as QTest, memory and the prompter and watchdog headers in the weapons file. The sensors file still needs to check what it uses directly. Its Rows helper and scripted prompter stay local.

Nothing in the behaviour under test should change, so the existing test bodies are the check. They must compile unchanged against window(), Available(), Installed() and PressEnterOn, and pass as before. The type aliases (TurretsEditorView, BaysEditorView, ScreensEditorView, SensorsEditorViewTest) keep the test names stable.